When the program starts with command-line text, such as a logger's unattended start with /L, and some driver support files cannot be copied into place, start-up still opens a message box listing the failures. Nobody is there to answer it, so the unattended start hangs on that box. For such starts, the failures should go to standard error, one prefixed line each. A start by hand with no command-line text should keep showing the box as it does now. Both installation steps should still run on every start either way.

Today `Lifecycle::startUp` runs `InstallDriverFiles` and `InstallFormatLibrary` first thing. If `failures()` is non-empty, it joins the lines with "\r\n" under "The driver support files could not all be put in place:" and calls `ctx_.dialogs.messageBox`. The command line is only parsed later, through `StartCommand(commandLine)`, so the install step cannot tell whether anyone is watching. A box is modal, so a logger started with /L stalls at this point.

I'll move `StartCommand` ahead of the install step and hand the installation, an "attended" flag (command empty), the dialogs and `stderr` to one free function, `InstallAtStartUp`. I could branch inline in `startUp`, but then testing means building a whole Lifecycle with its form and state file. A function taking `Installation&`, `Dialogs&` and a `std::FILE*` can be driven by a fake installation, `ScriptedDialogs` and a `tmpfile`. When attended, it keeps the box text exactly as before. When unattended, it writes the heading and each failure on separate lines, each prefixed "kvnvb_DazEvo: " and ending in "\n", then flushes. If the stream is null it writes nothing. With no failures it does nothing, on either path.

Alongside this I'm renaming `StdInstallFileSystem` to `SystemInstallFileSystem`, since on Windows it uses the system's own calls. That means touching its uses in the on-disk test fixture and in `WindowsInstallation`. In `WindowsInstallation` I'm also passing regsvr32 by its full system-folder path, falling back to the bare name if `GetSystemDirectoryA` fails, and converting the program folder with `NativeSeparators`. `DriverInstaller` gains a `regsvr32` parameter that defaults to "regsvr32.exe", so existing callers keep their behaviour.

The test should pin several things. Both steps run in order on every call, attended or not. A clean run shows no box and writes nothing to the stream. An unattended run with two failures writes exactly the three prefixed lines and shows no box. An attended run shows exactly one box with the "\r\n"-joined text. Because the stream is a shared `tmpfile` read back from the start, the three-line check also proves the clean calls before it added nothing to it.